When a record fails to view, the error line names the wrong file. The name given is always the record's, even when the trouble was in the list, the SVG picture or the HTML page. The viewer now also writes a folder summary CSV, so failures on that file need a correct name too. The record headers' text lines should also reach the viewer's records so the header is carried along with the data.

Today `explain` takes a single `file` and passes it straight to `viewer::explain_failure`, with the role that `trouble_of` works out from the failure. The caller can pass only one name. So a failure on flist.txt, on the picture or on Treskview.html is reported under the record's name, even though the role already says which file it was. I'll give `explain` the record and the picture name and have it choose from `t.role`: "flist.txt" for the list, the picture argument for the picture, "Treskview.html" for the page, "Treskview.csv" for the new summary, and the record otherwise. The fixed names match what the run loop opens. Passing both names is simpler than making each caller guess the file, since only `trouble_of` knows the role. The switch covers every `file_role`, so a later role gets a compiler warning. The header comment and the caller in the run loop change with it. `trouble_of` probably also needs a look so that the new summary statements map to the summary role.

Separately, `motion_from_esv2c` and `spectra_from_esv3a` copy the header text lines into `m.header` and `c.header`. Each line is built with a fixed `text_length` rather than stopping at a NUL, so trailing blanks stay. A test should check the file named for each role and that the header lines arrive at full length.